Workbooks saved as .xls open with every sheet selected at once, so Excel treats them as a group: whatever the user types next goes into all of them, and every tab looks active. Only the workbook's active sheet should be selected and shown when the file opens, and it should be the same sheet the workbook window names as its active tab. If the requested active sheet is past the last sheet, the last sheet should be used consistently. The other per-sheet view settings, such as grid lines, headers, zeros and outline symbols, should stay as they are.

WriteSheet writes each sheet's WINDOW2 record with the option word 0x06B6, and ORs in 0x0600 when the sheet is the selected one. But 0x06B6 already contains 0x0600, so that condition does nothing. Every sheet is written with the selected bit (0x0200) and the shown bit (0x0400) set, no matter which one is active. A reader such as Excel sees several selected sheets, treats them as a grouped selection, and sends edits to all of them. xlrd reports every sheet as selected and visible, so the problem can be checked outside Excel.

The fix for the base value is to drop those two bits and keep the rest: 0x00B6 still carries grid lines, headers, zeros and outline symbols, and 0x0600 is added only for the chosen sheet. I will put a short comment on the record saying why only the active sheet gets both bits, so nobody folds them back into the constant later.

There is a second mismatch. BuildGlobals clamps book.activeSheet into the valid range before writing it into WINDOW1. The three places that call WriteSheet, however, compare the index against the raw book.activeSheet: one in BuildXlsWorkbookParts, and two in WriteXlsFile (the sizing pass and the emitting pass). With an out-of-range value, say 9 in a four-sheet book, WINDOW1 would name the last sheet, but once the base bits are fixed no sheet would be selected. I could copy the clamp into each call site. Instead I will move it into one small function, ActiveSheet(book), and use it in WINDOW1 and at all three call sites so they cannot drift apart again. It keeps the existing behaviour: 0 for an empty book, otherwise std::clamp to the range from 0 to size minus one, so a negative value also maps to the first sheet.

In WriteXlsFile the sizing pass and the emitting pass must produce identical bytes, because the sizes are measured ahead of the real write. Both passes will call the same helper, so the option word matches between them. The record length and field layout stay the same and only the option bits change, so the byte counts are unaffected. The reader side probably also needs to pick up WINDOW1 so it can round-trip which sheet is active, but that is separate from this writer.

A test should build a workbook of four sheets with the active sheet set to 0, 2, 3 and 9, then walk the records of the stream. It should check that WINDOW1's tab index equals the clamped value (3 for 9). It should check that exactly that sheet's WINDOW2 has 0x0200 and 0x0400 set while the others have neither. It should also check that every sheet still has all the 0x00B6 bits. Where xlrd is installed, the test should write the file and confirm that sheet_selected and sheet_visible read as 1 only for the expected sheet.